When playback resumes after a long quiet gap, the volume is dropped to 1 so the track can fade in. If that track never actually plays (the load fails, the user stops, pauses or skips to another URL first, or nothing is loaded at all), the volume stays at 1 for good. Meanwhile controllers are told the volume is 1 as soon as it is lowered, before anything plays. The lowered volume should be given back whenever the quiet start is abandoned. Until a track really starts, controllers should keep seeing the volume the user set.

Today PrepareQuietStart sets FQuietPending, remembers FFadeTarget, calls FMedia->SetVolume(1) and also sets FLastVolume to 1, so PlayTick never reports the drop itself. Only two paths end a pending quiet start without playing. One is the mute-change branch of PlayTick, which restores FFadeTarget. The other is a volume change seen in PlayTick, which simply clears the flag. A failed load, a stop, a pause, a MediaEnded or a skip to another URL touches neither path, so the player is left at volume 1. OnControllerConnected sends FMedia->Volume() directly, so a controller connecting in that window is told 1, which is not a volume the user chose.

I want one place that abandons a quiet start, CancelQuietStart. It clears the flag, puts FFadeTarget back on the media and emits VolumeOrMuteChanged. The mute branch of PlayTick calls it instead of its own copy. OnPlayStateChanged calls it for every state that means the track did not get to play: Undefined, Stopped, Paused, MediaEnded and Ready, which is how a failed load shows up. Transitioning and Buffering are left alone because they are on the way to playing. Any other state, Playing included, falls through the switch untouched. The Playing branch now always clears FQuietPending, whether or not it started a fade.

I could keep FLastVolume pinned to 1 and special-case connections, but reporting is cleaner with a single accessor. UserVolume returns FFadeTarget while a quiet start is pending and the media still sits at 1. Otherwise it returns the real volume. PlayTick compares and broadcasts UserVolume, and OnControllerConnected sends it too, so I can drop the FLastVolume = 1 assignment. The existing "VOLUMN 1 right before STATE 3" broadcast at the start of play stays where it is, so the drop is announced only once play begins.

Detecting a user's volume choice needs care now that FLastVolume no longer follows the lowered value. In PlayTick, before computing the reported volume, I clear FQuietPending if the media volume is no longer 1, since somebody set it. In OnPlayStateChanged the fade starts only if the flag is set and the volume is still exactly 1. Without that check, a volume picked between ticks would be overwritten by the fade. One remaining edge: a user who deliberately sets volume 1 while pending cannot be told apart from the lowered value, so it stays pending. That is acceptable, since the fade still ends at their earlier target.

ResumePlay has the same hole from another side. With no URL loaded, Play() does nothing and no state change follows to end the lowered volume. So I only prepare a quiet start when FMedia->URL() is non-empty, in addition to the existing state and QuietGapPassed checks.

Tests should pin the sequence of media calls for a first track after a failed load. The volume goes to 1, A is set, the volume returns to 40, drops to 1 again, then B is set. A data-driven test should cover a failed load, STATE 1, STATE 2 and a URL skip. Each time the volume must be back at 40 right away. Controllers connecting before and after the next tick should both be told VOLUMN 40, never 1.